When the keyboard focus moves from the source editor into a docked pane such as the build output, the IDE stops treating the editor as the active document. The Edit menu disappears, and Save, Close and next-pane commands act on nothing. The last-active document should stay active behind the pane.

Today every document lookup goes through mdiArea_->currentSubWindow(): ActiveSourceView, OnFileClose, OnFileSave, OnFileSaveAs and OnNextPane. The old comment claims that the current window survives the frame becoming inactive. But once focus goes into a dock widget, the area can report no current subwindow, so menus and commands that depend on an active view get hidden or disabled. I plan to remember the last activated child in a QPointer member, activeChild_. The QPointer clears itself when the window is destroyed. I set it from subWindowActivated only when the window is non-null, since null is exactly the "focus left for a pane" signal. I also set it explicitly in OpenDocumentFile and NewDocument.

A new ActiveChild() prefers currentSubWindow(). It then falls back to the remembered window, but only if subWindowList() still contains it. Last, it falls back to the most recent entry in ActivationHistoryOrder. The existing callers switch to ActiveChild(). A test should build with the focus in the build pane, call OnIdle, and check that the Edit menu action is still visible.